Reading points from a picture box is slower than it should be. The mapping from logical units to a pixel column or row divides on every call, and every colour read goes through an out-of-line conversion. Point should be faster while still giving exactly the pixel that floor(units × pixels ÷ scale) names.

Today pixelIndex computes floor(units × pixels ÷ scale) from scratch on every call, dividing by the float scale, and it asks surface_ for its width and height each time. The comment there explains why a precomputed ratio was avoided: it can round a point that lies on a pixel edge into the neighbouring pixel. So I keep a cached ratio per axis and use it only for an estimate, then check that estimate against the exact products and correct it by one when it is off. Pixel mode stays floor(units). Points far away, and every point at a scale of zero, still come out as -1.

The ratio has to be refreshed wherever the scale or the surface changes: the constructor, the copy constructor and assignment, and all the scale setters. I also cache the width and height, set to zero when the surface has no memory. I make colourFromRgb inline. The new test compares columnOf on many random points, several of them outside the client area, with a long double floor for a range of awkward scales.